Several CLI test files each define their own identical Result struct and ReadFile/WriteFile helpers for handling file bytes. The copies can drift apart and every new test has to paste them again. The tests should share one definition of these helpers.

This test file defines Result (exit defaulting to -1, plus out and err strings), ReadFile and WriteFile locally, inside an anonymous namespace within radio. ReadFile reads the whole file in binary mode through istreambuf_iterator. WriteFile opens the file with binary and trunc and streams the bytes in. At least two other test files carry the same three definitions. This file builds the string with a slightly different constructor spelling but behaves the same. I will move these into a shared support header, tests/support/file_bytes.h, under radio::test. Each file then pulls the names in with using-declarations, so call sites stay unchanged.

Using-declarations are less churn than qualifying every call. One file's anonymous namespace sits outside radio, and the fully qualified radio::test names still resolve there. I should check that nothing else in these files defines a conflicting ReadFile. The build probably needs the new header on the test targets' include paths, and the fstream and iterator includes may now be unused here. Since behaviour should not change, the existing tests passing is the check. Binary round-trips of bytes such as NUL or CR must still survive.